The single-instance lock for the TQ-750 companion misbehaves in two cases. If no private runtime folder is known, it still tries to build a lock path from an empty folder. If the lock file in the runtime folder is a symlink placed by someone else, it gets followed. In both cases there should be no companion meeting at all: starting fails with a clear reason, and any hand-off reports that nothing is running.

Today CompanionListener::Start opens LockPath(runtimeFolder) with O_RDWR | O_CREAT and takes an exclusive flock on it. CompanionLockHeld opens the same path read-only to probe for a shared lock, and HandOffToCompanion probably relies on that probe. Neither checks for an empty folder, so LockPath of an empty path resolves to something relative to the working directory. Neither refuses a symlink, so Start could create or lock whatever file the link points to, and the probe could report a holder that is really some unrelated file. My fix is to return early on an empty folder: Start sets an error telling the user to set XDG_RUNTIME_DIR, and the probe returns false. I also add O_NOFOLLOW to both opens, so a link makes open fail. Start then falls into its existing "already runs (or its lock file cannot be made)" error, and the probe treats the link as "never made". I'm not adding an lstat check beforehand, because that would leave a gap between the check and the open, while O_NOFOLLOW decides at open time.

The test should cover both cases. For an empty folder, Start returns null with a non-empty error, and HandOffToCompanion gives NotRunning. For a lock file that is a symlink to a plain file in a temp folder, Start also fails and the hand-off gives NotRunning. While I'm in the test file, I'll also move the settings_file include into sorted order.